ReadWholeFile will read a file of any size into memory. A huge file, even a sparse one that takes no disk space, passed by mistake can exhaust memory instead of failing cleanly. The programs only ever read small text files. Anything far larger should be refused with a clear "too large" reason naming the file, and ordinary files should still read whole.

Today the POSIX ReadWholeFile fstats the file, reserves st_size bytes for regular files, then appends 64 KiB chunks until EOF. The other implementation also reserves the reported file_size before appending chunks. Nothing caps the total, so a sparse file of huge apparent size makes us reserve, and then fill, that much memory. I'll add a ceiling, kMaxTextFileBytes, set to 256 MiB in the header. The comment there notes that a point file with the most rows allowed is under 4 MiB, so this is far above any real input. The error text comes from a shared TooLargeReason helper. Both implementations should check the stat size up front.

Checking the stat size alone isn't enough. Pipes report no useful size, and a file can grow while we read it. So I also enforce the limit as bytes come in. In the POSIX version I read straight into the string: I size it to st_size+1 (or 64 KiB) and double it only when it fills, which also saves a copy. On overflow I clear data before returning the error.

The test builds a sparse file one byte over the limit with resize_file and skips if the filesystem won't allow it. It checks that the reason contains "too large". Then it rewrites the same path with 1 MiB of data and confirms the file reads whole at the exact size.